Saving the scan settings or the language never tells the caller whether it worked. When the settings key cannot be opened, a write throws, or closing the key fails (the file-backed store does its actual writing at close), the error is dropped silently. The program believes the values were saved, and the user is never told. Each save should report whether its values reached the store and, if they did not, give a readable reason, preferably the store's own message. The program should still never be brought down by a store error.

Right now Guarded opens the key, runs the body, and catches every exception with a deliberate "dropped on purpose" comment. Afterwards CloseQuietly closes the key and swallows any failure there too. SaveScanSettings and SaveLanguage return void. The silence is designed in, not accidental: the header promises that the functions never fail. That promise is also what leaves callers blind. A failing close is not a side case, because the file store writes when the key is closed. The one place where the disk actually gets touched is exactly the place we ignore.

My plan is to keep the guarantee that nothing escapes, and have Guarded return a small result: a stored flag plus an error string. LoadSettings can ignore the return value and keep its current behaviour. A refused open produces no exception, only false from OpenKey, so I write a fixed message for that case myself. For thrown errors I want the store's own text. Rather than writing separate catch clauses at each site, I use a helper that rethrows the current exception and takes what() from a std::exception, falling back to "unknown error". The close still runs whenever the key was opened. If the close throws, its message is recorded only when nothing failed earlier, so the first error wins. stored is true exactly when the error string is empty. I considered letting exceptions propagate, but every caller would then need its own try block, and the program should keep running on its in-memory values.

The header needs the new struct and return types, and the comment has to stop claiming the saves "never fail". The store interface comment should allow OpenKey with create to throw SettingsStoreError to explain why. Callers should probably surface the error, but that needs a look. Tests should cover each case: success, refused open, a failure at open, a write failure followed by a failing close (the write's message must win), an exception of another type, and a close-only failure.